The planner's phpIPAM export should go away, along with the "section" value that only it uses. Keeping it means carrying a format and an input field that we no longer want to support, and the formula-handling tests should reflect the export types that remain.

The test SpreadsheetFilesMarkFormulasIpamFilesKeepThemAndSaySo sets an IpamValues with tenant "=tenant" and section "site". It then walks a table of export types, checking the written rows and the warnings for each. The ExportPhpipam entry expects a row that starts "site,10.0.1.0/24,24," with the formula-looking name kept as-is. It also expects name warnings for 10.0.1.0/24 and 10.0.2.0/24. Once the phpIPAM export is dropped, that case can't be run. The section value in IpamValues is probably removed with it, since phpIPAM looks like its only consumer, so the test must stop assigning it or it won't compile.

I'm dropping the case and the assignment rather than moving them to another IPAM format. The other entries already cover the spreadsheet-marking side and the tenant warning. Elsewhere I still need to check the export-type enum, the menu or dialog that offers phpIPAM, setIpamValues validation of section, and any docs that mention it. The remaining cases should still pass unchanged.